When a component window opens beside the page column, it first appears over the column for a moment and then jumps aside. A user who clicks where they first saw it misses the window. The window should first appear already in its final place and size.

Right now OpenComponentWindow calls gWinOpen with kStyleShown. For a deferred window it passes the record's style with kStyleShown ORed in. KeepClearOfPageColumn runs only after that. So the native window is already mapped at its first position, over the page column, and is then moved. That move is the visible jump. The fix is to open the window hidden: pass the deferred style with kStyleShown masked out, or 0 otherwise. Then let KeepClearOfPageColumn place it, and only then call gWinShow(w, true). I do this rather than having KeepClearOfPageColumn run inside gWinOpen, because the placement logic stays where it is and only the order changes.

One thing to watch is a resize done while the window is the current GL drawable. The software renderer may keep the old size until a later frame, so sizing before the window shows has to actually take effect. The rebind after a resize in the X backend covers that. I still need to check that gWinShow leaves the state button and focus as they were before, since SetStateButton still runs afterwards. A test should confirm that the window's first mapped position is already clear of the page column.